The prediction plot code and the Bode display code each keep their own private copy of the same helper that tracks the lowest and highest value of a point series for axis scaling. The two copies should become one shared piece in the plot header, so they cannot drift apart.

Two source files each define an Extent struct in an anonymous namespace. One copy is in the prediction plot code and the other in the Bode display code. Both start low at positive infinity and high at negative infinity. Both have an add method that folds a vector of PlotPoint values into low and high with std::min and std::max. The code is duplicated word for word, and a fix to one copy would probably miss the other. The natural home for a single copy is the header that already declares PlotPoint, right after it. There I name it PlotExtent, since a bare Extent in a shared header could clash with other names. The header then needs limits and algorithm.

Each caller switches to PlotExtent and drops its local struct. The std::min and std::max arithmetic is unchanged, so the axes come out the same. One edge case carries over: an empty series leaves low at infinity and high at minus infinity. I should check that roundAxis copes with that as before. A test should pin down that point, and also that adding several series yields their overall minimum and maximum.